The official-verdicts test reads a verdicts file in which each rule set (EN 16931 and XRechnung) has a fatal and a warning column holding either "-" or a comma-separated list of rule ids. Sometimes an official rule set does not report findings on a document but fails on it with a dynamic error. There is no way to record that today, so such documents cannot be listed. The verdicts file should be able to mark a set as having errored on a document. The test should then require the validator to report at least one fatal finding, because a receiver rejects such a document.

Right now verdictsFile() accepts a line only if it has exactly the expected columns, a known schema verdict in column 2, yes or no in column 3, and every column from 4 onward matching idsField. idList then turns "-" into an empty set and splits anything else on commas. OfficialVerdict holds four sets of ids and no record of a set that failed. When an official rule set crashes on a document it produces no ids. Writing "-" would claim the document is clean, and any other token would fail the regex and land in read.faults. Neither describes what really happened.

I'll let a set's columns hold the word "error". The sensible unit is the pair of columns: a set that failed has neither fatal nor warning findings, so both columns should say "error" or neither should. I'll change the soundness loop to step two columns at a time from index 4. If the first column of a pair is "error", the second must be too. Otherwise both must match idsField. This turns a half-marked pair into a fault instead of something silently read. idList should map "error" to an empty set so the id fields stay well defined. I'll also add two booleans, en16931Failed and xrechnungFailed, derived from columns 4 and 6. Keeping the flags separate from the sets is better than using an empty set as a marker, because an empty set already means "valid".

In the test, the comparison of fatal and warning ids makes no sense for a failed set. After the schema-refusal branch, I'll add a branch for the case where EN 16931 failed, or where XRechnung failed and the document is an XRechnung one. In that branch the test only expects a non-empty fatal set, prints describe(result) on failure, and returns. An XRechnung failure on a non-XRechnung document should still fall through to the normal comparison. The stepping loop relies on the column count being even after index 4. That already holds, because Columns.size() is checked first.

Tests should pin down four things. A line with "error" in both columns of a pair parses and sets the right flag. A line with "error" in only one column of a pair ends up in faults. A failed set makes the test demand some fatal finding. The existing "-" and id-list lines behave as before.